The video track finisher derives only the video frames its edit list shows and ignores the sound track, so the sound cannot be trimmed to match the video. It should also work out which pieces of the sound the edit list shows. Tracks whose tables ask for far more than any clip could hold should be refused with a reason a user can read, not a bare "elst" error.

Today FinishTracks picks the video and sound tracks but derives only video data: shown frames, sample times, sync frames, time scale, average delta and GOP length. Its header comment says a logic_error("elst") is thrown both when the edit list shows no frame and when it shows far more frames than the track has samples. The segment logic that maps media ranges onto the timeline (Segment, SegmentsOf, ShowSegment) is private to the video path, so the sound track's edit list is never read.

I plan to generalise those segments into media pieces that any track can use. FinishTracks then stores the sound pieces, but only when the sound track has a non-zero time scale, because without one nothing of the sound can be timed. The oversized case becomes a ReaderRefusal, and WalkMovie catches it and records its reason. The empty-edit-list case stays a plain logic_error. The header comment has to say all of this. Tests should pin down the sound pieces for a trimmed edit list, the plain error for an empty list, and the refusal for an oversized one.